Large array operations cannot be interrupted by a collection. Filling a new array, cloning a slice or copying a range runs over every element without a break, so a thread working on a very large array keeps every other thread waiting when a collection is asked for. Copying also pays a write-barrier call per element even when no collection needs one. These operations should stop for a waiting collection at short, regular intervals, and they should skip the per-element barrier work when nothing calls for it. That keeps pause times bounded no matter how big the array is.

Right now `make` fills the elements in one uninterrupted loop, `clone` does one `memcpy` over the whole range, and `copy` calls `barrier` on each destination slot and then does one `memmove`. None of them reaches a safe point. A thread inside one of these on a huge array can keep a requested collection waiting for as long as the loop runs. The per-element `barrier` loop in `copy` also runs unconditionally, even when `nonmoving_write_barrier_enabled` is off and the barrier probably has nothing to do.

My plan is to stop every fixed number of elements. I'll define a piece length in words from the byte-array piece size `RT_BYTES_PIECE`, which the bytearray header provides along with the piecewise copy helpers `rt_piecewise_memcpy` and `rt_piecewise_memmove`. `make` calls `rt_heap_safepoint` after each piece. `clone` and `copy` switch to the piecewise copies, so word arrays and byte arrays share one bounded-work policy instead of each array kind inventing its own. Stopping halfway needs to be acceptable: the collector sees a partly filled or partly copied array, but every slot still holds either a valid reference or zero. I'll write that down next to the constant.

The barrier loop in `copy` stays ahead of the copy. It now runs only when the nonmoving write barrier is enabled, checked with a relaxed atomic load. The `memmove` semantics for overlapping ranges have to survive the piecewise version, which needs a look. Tests should cover overlapping copies within one array in both directions. They should also cover arrays larger than one piece, where a collection is requested mid-fill or mid-copy and the contents must come out intact.